This small TextEditor layout check has two lines that run past the project's line-length limit: the justification loop header and the final line-count condition. They should be rewrapped to fit the project's formatting rules, with the check's behaviour left exactly as it is.

The program loops over three justifications: centred, bottomLeft and topLeft. For each one it builds a multi-line editor filled with a long word and measures how many lines the text wraps into. It returns 2 if the text wraps into fewer than four lines, or if, for topLeft, the text height is more than half the editor's height. Otherwise it returns 0. Nothing here is wrong. The trouble is that the loop's initializer list and that compound condition each sit on one long line. The wider formatting pass across the project rewraps lines like these, so this file should be brought into line with it.

I will keep every token and its order the same. The braced list moves onto its own line under the for, and the condition breaks before the `||`, so the topLeft clause stays grouped in its parentheses. The exit codes and their meaning do not change. No test change is needed beyond the program still building and still returning 0.